Waiting for an encoder or prober to finish still works by sleeping a few milliseconds and checking again. Once the output pipe has closed, the probe and the encoder runner both spin this way, so they keep waking for nothing and notice the exit a little late. The probe's rule for judging the first line of output also sits inside the probe loop, where it can only be tested by timing a fake child with sleeps. I want exit waits that wake as soon as the child ends, and the first-line rule tested directly, so the tests stop depending on timing.

Once the pipe has ended and the answer was not rejected, ProbeFile loops on HasExited(). Each pass checks for cancellation and the deadline, calls pump(), and sleeps 5 ms. The encoder runner does the same with 2 ms sleeps. The first-line rule lives in the judge lambda: it finds the first "\r" or "\n" and takes the text before it. It decides once that text is at least as long as kInputHeader, or a break has been found, or the end has come with some text. SplitProbeLines is its own character loop: it drops NUL bytes, ends a line at "\r\n", "\n" or a lone "\r", and keeps empty lines and a final line with no break.

The sleeps are the real cost. They wake the process for nothing and delay seeing the exit by up to a whole sleep, and no shorter sleep fixes either problem. Instead I want the process class to offer a timed wait that ends early when the child does. I plan to open a pidfd right after fork, while the pid surely still belongs to our child, and poll it. Where the kernel has no pidfd, it falls back to short sleeps. The probe loop then becomes a loop on WaitFor(slice_ms), so cancellation, the deadline and pump() still get their turn every slice. The runner's loops change the same way with kPollMs. WaitFor can also return false while another thread's Wait is reaping the child. That is harmless here: the loop just goes around again.

For the judgment I am pulling the rule out into a free function that returns an optional bool. It gives nullopt while undecided and a verdict otherwise, and the lambda keeps only the judged and rejected flags. One case needs care. An empty answer at the end must stay nullopt, as the current condition requires, so that nothing is judged when nothing was said. Declaring it in the header means adding <optional> there.

SplitProbeLines can reuse the shared line splitter, set to keep empty lines, feeding the whole answer and then calling Finish. I still need to confirm that splitter drops NUL bytes, treats a lone "\r" as a break, and emits a final unbroken line only when it has text. Its table already covers "\n" giving one empty line. I will also update the header comment to say that empty lines are kept.

For tests, a table for the first-line function pins the edges: "Input #0" is one character short and stays open, "Input #0," alone is accepted, "Unknown format" is long enough and rejected, a break decides "Error", the end decides "Inp", and an empty answer at the end stays undecided. The split-across-reads probe test can then drop its sleeps. The process test should check that WaitFor(0) and a short WaitFor both return false while the child is blocked, and that WaitFor returns true once the end is requested.